The property-tree backend has two copies of the same text-setting logic. Lock-in coupling and the Pleora interface board type each read a text, match it case-insensitively to a code, handle the cache, and write back the text for a code. Keeping both copies in sync is error-prone. Both settings should keep their current behaviour and result codes while sharing one implementation.

Today GetLockinCoupling checks the cache first. It then reads kCouplingPath with resGetString and walks kCouplings with strcasecmp. On a match it keeps the index in m_cache.sync.lockinCoupling, and otherwise it returns rc::kOutOfEnumeration. It frees the string in either case. SetLockinCoupling rejects a code past the table, writes the text, and caches the code on success. GetPleoraBoardType and SetPleoraBoardType repeat this same body around their PathExists check. I'll pull the common logic out as member helpers taking the cache entry, the path and a std::span of texts. Then any future text-coded setting can use them without a third copy. The Pleora functions keep their board-absent handling and call the helpers only after it.

The header needs <span>, and the declarations go there. This file then no longer uses strcasecmp directly, so <strings.h> can go here. It probably has to stay wherever the helper lives. The index is a std::size_t cast to u8, which is fine for tables this small. A test should pin down several things. An uppercase or mixed-case coupling text reads as the right code. An unknown text gives kOutOfEnumeration and is not cached. An out-of-range code is rejected before anything is written. A successful set is served from the cache afterwards.